In the time-response window (step and ramp), the "Export Excel" command is present but greyed out, so a computed response cannot be sent to a spreadsheet. It should work like the other exports: pick a template, pick a save file, and get the response with the screen's axes.

Today the window's constructor adds ExportExcel1 and disables it right away, with a comment saying the export gets wired up in its own module. Now that module exists: ExporteExcel with a subject, and the file dialogues move into DialogueFichier. So I enable the action and connect it to a new slot, ExcelClick. The slot only exports when document_.TypeReponse is not Aucune, since there is nothing to write without a response. The file choice goes through a replaceable hook, ChoixFichier, which defaults to ExecuteDialogueFichier. That mirrors ExecuteDialogue and lets tests answer the template and save dialogues without a human. The diagram window gets the same hook, so in the header I add <functional> and a forward declaration of QFileDialog.

The existing test that expected the action to be disabled has to flip to expect it enabled. New tests should cover two cases. For a step response of 1/(p+1), check the template and save dialogue titles, the "exportation terminée" message, the value 1 − e^-t on the first sheet, an empty ramp sheet, and the axis maximum equal to TMaxTrace. For a ramp where the user cancels the save, check "pas d'exportation" and that the working copy of the template is kept.